Saving follows symbolic links by itself, so the kernel's protected-symlink rule never applies. In a sticky, world-writable folder such as /tmp, a save goes through a link that another user owns, when the kernel itself would refuse to follow it. Such a link should be left alone and the save refused, with a message that names the link and its folder. Separately, when a file cannot be read, the operator gets no reason why. It may be missing, a folder, not a regular file, unreadable or too large, and each case should say so.

Today `resolve` walks the link chain itself. It calls `lstat` on each name, and when the name is a link it calls `readlink` and keeps going, up to `kMaxLinkHops`. It does this so the final rename replaces the real file and the links stay in place. Because the program reads the links and never asks the kernel to open through them, fs.protected_symlinks is never checked. A link in /tmp that another user owns is followed just like one the user made. Leaving the following to the kernel would break the reason `resolve` exists, so I copy the rule instead. The folder that holds the link has both S_ISVTX and S_IWOTH set, and the link's owner is neither `geteuid()` nor the folder's owner: that link is not followed. I apply this on every hop, before the hop counter is checked, so every link in a chain must pass. The code does not read the sysctl, so the rule holds whatever the sysctl is set to.

For the folder, `folder_of` gives the parent path, or "." for a bare name. If `stat` on that folder fails, `may_follow` returns false. I would rather refuse than follow a link whose folder I cannot inspect. The result needs a code of its own that no errno can match. I use `kSharedLink = -2`. The existing `fail` lambda already maps any negative code to `kNotRegular`, so it has to test for `kSharedLink` before the `err < 0` branch.

The message names the link, so the caller needs to know which link stopped the walk. I move the `t.path = p` assignment so it is set before the link check and not only for the final regular file. The lambda then captures `t` by reference, which means `Target t` has to be declared before it. `shared_link_reason` builds "NAME is a link in a shared folder (FOLDER) owned by another user; it is not followed". For a bare name the folder is `fs::current_path`, so the text shows a real folder and not ".".

The second need is in `read_regular_file`. It used to collapse every failure into `Unopenable` or `TooLarge` and give nothing else. I add an optional `std::string* reason` and fill it at each refusal. A failed `stat`, `open` or `fstat` gives `strerror(errno)`. A folder gives "it is a folder", and any other non-regular file gives "it is not a regular file". Both size checks, the size from `fstat` and the running total while reading, give "it is larger than N bytes", with N taken from `max_bytes`. `Ended` and `Stopped` leave the reason empty. To keep errno intact, `strerror` is called at once, before anything else can change it. The declaration in the header has to gain the parameter too. The callers probably need it passed through; the method-file reader looks like one, and it should get its own reason parameter.

The save test needs root so it can `lchown` the link and `chown` the folder. It should cover other users' links in sticky 01777 folders owned by root and by a third user; those are refused. It should also cover the user's own link and the folder owner's link; those are followed. Two rows check that only the combination counts: sticky but not world-writable (01775), and world-writable but not sticky (0777). Both are followed. When a save is refused, the error text must match exactly, the target must keep its old contents, the link must still be a link, and the folder must hold nothing but the link. No temporary file may be left behind.

For reads, a table of refusals should check each reason string. It should run unprivileged, so that "Permission denied" actually happens for a file with only the owner's write bit.